The track editor, the batch window and the search window each fill their performer, language, tempo, genre, voice and fade-type drop-downs with their own hand-written queries against the reference database. The same list can therefore come out in different orders in different windows, and how upper and lower case, accented letters and empty names are ordered depends on each query. Every window should offer a given list in the same order: case-blind, an accented letter next to its plain one, an empty name first. Each entry should keep its own id where the box needs it.

In the track editor, `namesOf` takes a table, a column and an ORDER BY fragment and runs its own SELECT. `load()` calls it five times with string triples such as "Talen"/"Taal"/"[Taal]". `reloadList` has a second private lambda, `byName`, that builds another SELECT with `id` and `ORDER BY [%1]`. It runs names from the Fades table through `trackshow::fadeName` and takes a `keepId` flag that both of its callers set to true. The batch and search windows write the same kind of query again. So the ordering of every list is whatever each raw ORDER BY gives from the database, and the table and column names are repeated as string literals in several places.

The root cause is that there is no single place that knows which table and column belong to a list, or how a list should be sorted. I want one shared helper in a reference-names module. It takes an enum of the lists (performers, genres, languages, tempos, voices, fades) and returns entries in name order, each with its name, its id and a flag for a NULL name. The sort rules live there: case-blind, accents beside their plain letters, NULL first. A window then only says which list it wants. I could instead fix the ORDER BY in each query, for example with a COLLATE clause. But that spreads the rule across every window again, and it depends on what the database engine's collation actually does with accents. Sorting in one place in code is easier to check and to test.

In this file, `namesOf` shrinks to taking a `refnames::List` and copying names from `refnames::inNameOrder` into `LookupCombo::Item`s with no id, as before. The five loaders in `load()` pass the enum. `byName` in `reloadList` takes just the list and always stores `QVariant(e.id)`. That matches the old behaviour, since `keepId` was true at both call sites. The Fades special case becomes a comparison against `refnames::List::Fades` and still goes through `trackshow::fadeName`. The voice and fade-type loaders set up in `load()` keep their id-order queries, because the comment there says the editor's own load gives those in id order. Only the reload paths and the name lists change.

Edge cases: a NULL name used to come through `r.text(column)` as, probably, an empty string in whatever position the database put it. Now it comes first, with an empty name and its id intact, so a voice with no name can still be matched by id. Fade names still need the display mapping after sorting. That means the visible order of fade types follows the raw `Desc` values and not the mapped text. I should keep that in mind, but I won't change it here.

Other callers move too. The batch window replaces its per-table `single` helper and its voice query with its own `namesOf` wrapper, which returns a table loader with an optional id. Its fades box keeps the existing id-ordered query with `FadeTime`. The search window's `fillNames` takes entries instead of rows. Every site needs the new include.

The test should be parameterised over all six lists. It should check that each list maps to the expected table and column ("Uitvoerder"/"Uitvoerder", "Genres"/"Genre", "Talen"/"Taal", "Tempos"/"Tempo", "Stemmen"/"Stem", "Fades"/"Desc"). It should insert mixed-case and accented names plus one NULL. Then it should assert the NULL entry comes first with an empty name and the right id, the rest come out as abba, ABC, Bløf, EDDY, Édith, edwin, Zz Top, and every entry carries the id it was inserted with.